The ATR table entry type and its card-type and card-name fields need to be spelled `atrItem`, `CardType` and `CardName`, since callers refer to them by these names. Only the names change: loading and lookup must behave exactly as today.

Today the struct is `AtrItem`, with `atr`, `atrMask`, `p11`, `cardType` (defaulting to 0) and `cardName`. `AtrTable` uses the type in `add`, `find`, `items()` and its `items_` vector. `LoadAtrTable` fills each field from the settings store, skips an entry whose type text does not parse, and drops entries that are incomplete or whose ATR and mask lengths differ. The work is a pure rename of the type and those two fields. `atr`, `atrMask`, `p11`, the `AtrTable` class name and all behaviour stay as they are.

I could keep the old name alive with a type alias. But an alias cannot do the same for data members without adding duplicate fields or accessors, and it would leave two spellings in use. A plain, complete rename is cleaner. The compiler will flag every stale use, so I update the out-of-line `add` and `find`, the loader, and the settings tests. Other code probably uses these names too and still needs a search. The tests keep their exact assertions (a `CardType` of 3 and of -2, a `CardName` of "Card A", the mask and DLL names), which shows that only spelling changed and the parsing results did not.